Knobset carries its own small dialog base class. It runs modal dialogs, creates child pages, and reads and sets control text and check state. The shared Win32 library already has a dialog base that does the same work. Each Knobset dialog file also keeps its own copies of the priority combo-box entries and the helpers that fill and read them. The options dialog and the auto-exec control dialog should move onto the shared dialog base. They should take the priority lists from one shared place and behave as they do now. Then the duplicated base and helpers can go.

Today this file defines two modal dialogs, OptionsDialog and AutoExecControlDialog, on top of Knobset's own Dialog class. That class takes the template id at run time through RunModal(owner, templateId). Its OnInit returns a Win32 BOOL and its OnCommand takes the control HWND. Reading and writing controls goes through Checked, SetItemText and Enable, and code reaches the raw handle through hwnd_. OnOk returns nothing and has to call End(IDOK) itself when StoreOptions or StoreAutoExecControl reports success. On a refused check it just returns, leaving the dialog open. At the top of the file sit kClassEntries and kThreadEntries, the Japanese priority names, together with FillList and Selected. Another file in the project has identical copies of both.

The cause is plain duplication. Knobset's header is being reduced to a thin layer over the shared dialog in common/win32/dialog.h. That layer keeps only what Knobset's dialogs have in common: the message box with Knobset's caption, the file chooser and the priority lists. So this file has to speak the shared base's vocabulary. The shared base takes the instance and template id in its constructor, runs through DoModal(owner), and uses bool for OnInit. Its OnCommand has two arguments and its OK handler is OnOK returning bool. The accessors are IsChecked, EnableItem and Handle(). I could keep a shim in Knobset's header that maps the old names onto the new base. That would leave two vocabularies in the project for no gain, so I am converting the call sites directly.

The OK path needs care. With OnOK returning bool, I assume the shared base ends the dialog with IDOK when the handler returns true. The success branch becomes a plain return true. Every refusal path must now end in return false after Refuse has shown the message and moved the focus. If one is missed, the handler falls off the end of a bool function, which is undefined behaviour and can close the dialog on invalid input. This assumption about the base is worth checking in common/win32/dialog.h. If it did not end the dialog, RunOptionsDialog would never see IDOK. Another edge case is check.message being empty: Refuse then shows no box but still focuses the field, and OnOK still returns false.

The priority combos now go through FillPriorityLists, which fills both the class and the thread list in one call. The read side still calls Selected. That helper probably now lives in the shared Knobset header alongside FillPriorityLists, and it must keep CB_ERR mapping to 0. If it did not, an empty selection would produce a negative index for StoreOptions. The entry order has to match the indices LoadOptions produces. I should confirm the shared list is the same four class and six thread entries in the same order.

Both constructors now pass GetModuleHandleA(nullptr) together with IDD_OPTIONS or IDD_AUTO_EXEC_CONTROL to the base. That assumes the templates live in the executable, not in a DLL, and I believe that holds because RunModal used the same resources. AutoExecControlDialog's OnCommand still handles the kill boxes and the sequence radios, then falls back to Dialog::OnCommand with two arguments. ApplyEnabling switches to EnableItem, and CheckRadioButton takes Handle() in place of hwnd_. The other dialog files get the same treatment. The g_navigating pointers used for Tab handling go away there, probably because the shared base takes over keyboard navigation.

A test should confirm that OK with valid fields returns true from RunOptionsDialog and saves the values. A refused field should keep the dialog open with focus on that control. The combo selections should round-trip through the shared lists, and the auto-exec kill-method boxes should still enable and disable as the kill options change.